A failed run shows its error badly. The detail (file, value, port, cure) is packed in parentheses into the same line as the fixed message, so the fixed text reads differently each time. Out-of-range fuse or speed values and too-short application lengths are not all caught, and bad numbers surface only after the serial port is open. An unwritable data folder has no error of its own. Every number and the data folder should be checked before the device is touched. The fixed text should appear alone, with the detail on its own line beneath it.

Right now `DescribeError` joins the code's text and `Detail` into one string, and callers build details like "(File: ... )" or "('$G2' is not a valid ... value)" to fit that. `RequireNumber` parses a fuse or speed only when `WriteFuse` or the port-time step reaches it, so the port is already open and earlier fuses may already be written. `NumberOr` for the bootloader length rejects only negative or over-flash values, so 0, 1 or 2 slip through and would put the check value on the reset vector.

I will remove `DescribeError` from this header and document `Detail` as text shown on its own line under the fixed text, never inside it. The report then prints "programming interrupted: " plus `GetErrorText(code)`, followed by the detail as the next line. Every thrower drops its parentheses. The log in `PendingOfChip` uses the detail, or the fixed text when the detail is empty. The number checks move into a single pass at the start of `Sequence`, before `Keeper.Prepare()` and before the port opens. That pass checks fuses against 0..255, speed against 0..65535, and the application length. `errBadNumber` now means "no number in its range". `errImageTooLarge` also covers a length too short to hold the check value. A data folder that cannot be written gets the new `errDataFolder`, placed at 27. That moves `errEepromUndecided` and `errBackupRead` up by one, so anything that compares raw code values needs a look.

Tests should pin, for each bad field, the exact two report lines, `FailedText` equal to the bare fixed text, `o.Detail`, and no writes to the device. They should also confirm that valid fields placed before a bad one are not sent, and that extreme valid values such as 0 and $FF go through unchanged.